Several test files each build their own iNES ROM image by hand, with slightly different code for the header, bank padding and trailing tag. The test suite should have one shared way to produce these images, so that fixtures stay consistent and new tests do not copy the byte layout again.

Each test now builds its image in its own `ines()` the same way: the "NES\x1A" magic, the prg and chr bank counts, flag bytes, zero padding to 16 bytes, then prg×16 KB plus chr×8 KB of filler and an optional tag. Some spell the first eight header bytes as a literal. Another writes `mapper << 4` and then nine zero bytes, which is flags7 = 0 followed by eight zeros. The filler also differs: one uses '\0' with no tag, the rest use 'x'. I'll add one helper to the shared test utilities next to `readFile` and `randomBytes`. It takes prg, chr, flags6 and flags7, with the tail and fill as parameters. Their defaults are empty and 'x', because most callers use those.

Each local `ines()` becomes a thin wrapper around it. The mapper variant casts `mapper << 4` to quint8. That matches the old `char` truncation, and mappers that fit in the upper nibble are unaffected. The key thing to preserve is byte-for-byte identical output. Tests that compare CRCs or archive members depend on the exact content, so any CRC-based expectations must still pass unchanged.